Opening an accounting card ("Облікова картка") that cannot be read still disables printing, retitles the window, points it at the new file and empties the current card before the failure is reported. A failed open should leave the window and its card as they were.

Today TfrmOK::readCard does all its preparation up front. It disables menu().print, sets the title and setCardFile to the absolute path, and holds the edit texts. Only then does OkDocument::readInto take the bare path, clear the card and try the file, and tellReadingOutcome reports the result afterwards. So the window is already committed to a file that may never load. The same shape appears in TfrmRK1, TpfrmOkd and the three headless documents. I want one order for all of them: load the file first, then fill the window, then report. That points to cardfilecommands::openCard taking the path and a callback that receives a cardfile::LoadedCard. Each readInto then takes the loaded file and uses readLoadedCard instead of readCardFile. This is better than adding an existence check inside each readCard, which would duplicate the logic and still leave a gap between the check and the read.

The window work moves into the callback unchanged. The absolute path now comes from file.path, and the callback returns the FileResult so openCard can report it the way tellReadingOutcome did. warnOfOtherKind also has to use file.path, and the headers need the include that declares LoadedCard. A test should open a missing or unreadable file and check that the title, the card file, the fields and the print action stay untouched. It should also check that a good file behaves exactly as before, including the relative-to-absolute title.